Each time the program starts, the main window comes back at its default size, splitter positions are lost, and every file window opens in the same folder. The program should remember window sizes, splitter positions and each file window's last folder from one session to the next, so users don't set them up again every time.

The Program constructor builds the main window and subscribes to the main menu, and the destructor unsubscribes and tears things down. Neither one keeps any state between runs. The file choosers and the output writer each open in app_.currentDirectory, which is the last folder picked in either file chooser. On the application side I'm giving each file window its own entry in lastFolder, keyed by window name, plus StartFolder, which falls back to currentDirectory when the saved folder no longer exists. Something on the GUI side still has to load and store all of this.

I'll keep the persistence in a separate gui/window_memory unit with RestoreWindows and SaveWindows, so Program only calls them. The restore goes in the constructor after main_ exists, and the save goes first in the destructor, before recent_ is cleared and the subscription is dropped, so the windows are still there to read. A test should resize the main window, move the splitter and choose a folder. Then it should recreate the Program and check that the size, the splitter sizes and the folder all come back.